The updater checks a downloaded package's signature only against the package held whole in memory, so a large package costs that much memory just to be verified. It should be able to check a package from an open file, reading it in pieces. Files signed the older way, which signs the file itself rather than its hash, are only accepted up to a size limit. The tests need to drive this: they must hand the updater a package as an open file, read back what such a file holds, and produce prehashed signatures for packages too large to build as one string.

In the test support, `SigningKey::sign` now does everything in one body. It either hashes the message with BLAKE2b-512 and signs the 64-byte hash ("ED"), or signs the message itself ("Ed"). Then it builds the signature line from the prefix, the 8-byte key id and the signature, and adds the trusted comment and the global signature over signature plus comment. Every caller must pass the whole message as a string_view. That is fine for small packages, but it cannot express a package that a test streams through the hash incrementally, which is exactly the case the file-based verification has to handle above the legacy limit.

I will split `sign` into parts. One builds the signature file from a prefix and a detached signature. One signs an already computed hash in the prehashed form. `sign` itself keeps its behaviour by computing the hash and delegating, so existing tests are untouched. For the open file I use `memfd_create` with `MFD_CLOEXEC` and `files::write_all`, returning a `files::Fd`. Nothing touches the disk, and the updater sees a real descriptor. The `package` helper uses EXPECT rather than ASSERT because it returns a value. After writing, the offset sits at the end. That is deliberate: the verification claims to read "from its start", and a test built this way checks that claim without extra effort. For the same reason the read-back helper uses `pread` from offset 0, so it neither depends on nor moves the file position. memfd is Linux-only, and the project has Apple branches, so whether these tests build on macOS probably needs a look.

Tests should pin down several things. A prehashed signature over a package larger than the legacy limit verifies from the descriptor. A legacy signature above the limit is refused, while one below it passes. A changed byte anywhere fails. Verification does not depend on where the descriptor's offset was left.